World_GetCell is called often, with six calls per walk over a crowded cube, yet it lives out of line and rounds through a library floor call. It should become cheaper to call while still returning exactly the same cell for every input, including negatives, NaN and out-of-range values.

Today World_GetCell divides the value by WORLD_CELL_EXTENT, floors it with std::floor, and clamps the result: anything not above -1048576 (NaN included) becomes -1048576, and anything above 1048576 becomes 1048576. Because the definition sits in a source file, every caller pays for a real call plus the library floor. I will move the definition into the header as an inline function and drop the out-of-line copy. I will also replace the division with a multiplication by the reciprocal. That gives the same result only if WORLD_CELL_EXTENT is a power of two, and the header needs to see its definition, so I still need to check both.

For the floor I truncate to int32_t and step down by one when the truncated value is above c. I clamp before flooring, and the cast is only reached for c inside (-1048576, 1048576], so it cannot overflow. A value of c just above -1048576 truncates to -1048575 and then steps to -1048576, which matches the old floor-then-clamp order. Once the source file no longer calls floor, its include for it is probably no longer needed. Tests should pin these cases: exact multiples of the extent, values just below zero and just below negative multiples, both clamp edges and their neighbours, infinities, and NaN.